Our tests use two separate helpers for temporary folders. One needs a hand-picked name for every test (such as "qrn_browse_folder_test"), and the other exposes its path in a different way. Fixed names can collide between runs, or with leftovers from an earlier crashed run. Having two helpers also means two conventions to remember, and the trailing-separator handling differs between them. We want one shared helper that every test suite uses. It should give each test its own fresh folder and a consistent way to ask for its path.

The browse-folder test creates a `TScratchFolder` with the fixed name "qrn_browse_folder_test" and reads its location through `Path()`. It uses that path in four places: to preselect the dialog, as the retry target in `GRetryFolder`, in the `OnSelectionChanged` check that posts IDOK, and in the final comparison against `Browser->Directory()`. The stream and file-system tests use a different `TempFolder` with a `Path` field and an `operator/`. The wizard and loader tests use `TScratchFolder` with their own fixed names. I want all of them on one shared helper under tests/common, which picks its own unique folder.

The shared helper should probably offer two accessors. `Path()` would keep a trailing delimiter; the file-system tests strip it with `ExcludeTrailingPathDelimiter`. `Dir()` would have no trailing delimiter, which suits the places that append "\\hello.qrn" themselves. Here the shell reports the chosen folder without a trailing separator, so I use `Dir()` everywhere in this test. A mismatch between the preselection and the comparison would make the dialog never see a match, so it would never post OK. The `LongPath` plus `AnsiSameText` comparison stays as it is, because short-name and case differences can still appear.

I also need to check that this file includes the shared header rather than whatever header provided the old helper. The wizard, loader, file-system and stream tests switch over at the same time. After that, the old helpers can probably be dropped once nothing else refers to them. The test should still pin three things: the preselected folder is what OK stores in `Directory()`, the custom check box reads as checked, and the dialog handle is cleared afterwards.